The web interface uses the same Basic-authentication realm for the library password and the administration password. A browser therefore cannot tell the two apart, and it offers or remembers the wrong one. The pages and the language file also demand a password before they load. And a request carrying a valid token for its one object is still challenged. Each area should ask only for its own password, the pages should load without one, and tokened requests should be accepted.

Right now `admits_other_name` and `check_control` call `check_authentication` with `auth_realm` in every case, whether the credentials being checked are `browsing_username`/`browsing_password` or `config_username`/`config_password`. Because one realm covers both, the browser keeps one credential for the whole site and offers it everywhere. The `open` case currently shares a path with `address`: it falls through to the "either password" block and challenges the request, so the page and its language file cannot load and ask for the right password themselves. The `browsing` and `player` cases always challenge, even when `access.token` says the route accepts a token and the request carries one.

I'll add a second realm constant, `admin_auth_realm`, next to `auth_realm`. Every administrator check will use it: the `administrator` case, the config fallback at the end of the either-password block, and `check_control`. The library checks keep `auth_realm`. Splitting the realm is simpler than reworking the credential logic, and it lets the browser keep the two passwords apart without further help. For `open`, I'll return `browsing_password || config_password` without any challenge, so it still returns false when neither password is set, as before. For `browsing`/`player`, a valid token short-circuits before the challenge, but only when `access.token` is set; `has_valid_token` probably deserves a look to confirm it ties the token to the requested object. `address` keeps the either-password path.

Tests should pin down four things. An open route with a password configured is admitted without an Authorization header. A token route with a valid token is admitted without credentials, and one without a token is challenged in the library realm. Administrator routes and `check_control` with `require_password` challenge in the administration realm.